A profile chart draws one profile per stage end, and the last one is the result the reader wants. A programme with many stages, such as a pulse programme with dozens, fills the picture and the legend with profiles and buries that result. The final profile should stand out. When there are many profiles, only a readable number should be drawn and listed in the legend. The CSV export must still contain every profile.

At present, describeSetChart builds a ChartDescription that holds every profile line and draws them all alike. The only way to leave a line out is hiddenLines, and those lines keep their legends. That is no help when there are dozens of them. I will add an index emphasisedLine, which the drawing code draws at double pen width. I will also add a set leftOutLines, which drops lines from both the picture and the legend. A separate set is needed because hiddenLines means "legend stays", and the CSV path must still see every line. A function, emphasiseFinalProfile, fills both fields, and describeSetChart calls it only for chart kinds whose traits mark them as profile charts. Being a free function means tests can call it directly.

The thinning keeps the final profile and every step-th profile counting back from it. The step is one that keeps at most shownProfiles lines, which I set to 8, though not always the smallest one that would. It is computed as a ceiling division over count minus one. An empty chart returns early. With eight or fewer profiles all are shown, and only the final one is widened. Tests should check three things: the final profile is wider than the theme's width; the other lines are thinner only when there are many; and which indices survive the thinning for several counts, with eight or fewer shown in full.